The reusable input controls used by the device windows (the combo box that ignores typed keys, the digit/hex filtered text box, the read-only-keys box, the spin control and the long-text receive area) live in the `shell` namespace. That namespace also holds unrelated things such as `legacy_rate_entries`. The TQ53 test window and the TQ52/TQ52E settings windows should refer to these controls under their own widgets namespace, so that the control library stands apart from the shell helpers. Window layout, preset values and behaviour must not change.

Today `Tq53TestWindow::build_setting_frames` creates `Combo1` and `Combo2` as `shell::KeylessCombo`. It creates `Text2` and the four `Text3` boxes as `shell::FilteredKeyBox` with `shell::filter_digit_key`, with limits of 5 and 3 characters. `build_serial_tab` makes the receive area a `shell::TextArea` and the send area a plain `QPlainTextEdit`. The same `shell` prefix runs through the header's member declarations and through the TQ52/TQ52E settings code. That code also uses `shell::ReadOnlyKeysBox`, `shell::Spin` and `shell::filter_hex_key`.

The problem is naming. `shell` mixes these generic controls with window-level helpers, so a reader cannot tell what belongs to the control library. The controls are moving into a `widgets` namespace, and every caller has to follow. I am keeping the names of the types and filter functions. Only the qualifier changes, which makes this a mechanical substitution with no change in behaviour. I could add `using` aliases in `shell` so that old call sites keep working. That would leave two names for one thing and hide which namespace is real, so I am updating the callers instead.

Not everything in `shell` moves. `shell::legacy_rate_entries()` fills `Combo1` with the baud-rate list and is a shell-level helper, so I am leaving that call untouched. The preset texts, the geometry and the `named_by_hint` indices stay as they are. The new `Text2` line is longer than before and gets wrapped after the `=`. The `static_cast<QAbstractScrollArea*>` in the receive/send ternary still works once `TextArea` moves, and the header's `receive_text_area()` downcast must name `widgets::TextArea` so that the types match.

Other declarations need the same pass. In the header, the member types `Combo1`, `Combo2`, `Text2`, `Text3` and the accessor change, and the base classes move from `legacy::` to `tq53::` views. The TQ52 shared `SettingsControls` class moves from `tq52` to `family_common`, with its member types renamed to the `widgets` forms. The TQ52E file then needs `using namespace family_common`. Each `list` helper that returns a `KeylessCombo` needs its return type updated too. Any remaining `shell::` reference to a moved control will fail to compile, so the build itself finds whatever I miss. I still need to search the project for stragglers, such as event filters or tests that name the old types.

A test should pin down that nothing visible changes. The `Text2` box still accepts only digits, at most 5, and starts at "2020". Each IP field takes at most 3 digits and starts at 192, 168, 1 and 100. The baud combo still starts on "9600bps". The receive area is still the `TextArea` kind, and `receive_text_area()` returns a non-null pointer to it.